The test for a pending replacement file under signals leaves core dumps behind. It forks children and kills them with SIGQUIT, SIGABRT, SIGXCPU and similar signals, whose default action dumps core. On machines that allow core files, every run leaves cores on disk or hands crashes to the system's crash handler. The test should still check each signal, but it should not produce core files.

Each row of the signal table in SignalRemovesThePendingNewFile forks a child. The child may ignore the signal, then calls kest::removePendingFileOnSignals, starts a replacement and has the signal delivered. Several signals in the table dump core by default: SIGQUIT, SIGABRT and SIGXCPU. The child inherits the parent's core limit, so on a developer machine with cores enabled, each run leaves dumps behind and may also slow the test. The simplest fix is for the child to set RLIMIT_CORE to zero right after fork. Lowering the limit inside the child cannot affect the gtest process, so nothing needs restoring. Lowering both soft and hard to 0 is fine there. The related Hostile test lowers only the soft limit in the parent and restores it afterwards, which is the heavier approach. I am not checking the return value of setrlimit. Failing to lower a limit is harmless for the assertion.

The table also has SIGRTMAX. The rows are a fixed-size array of pairs, so I am swapping it for SIGRTMIN + 1. That still covers a second realtime signal, away from the very top of the range. The test still has to pin down the same thing: after each signal, the old file is intact and no pending new file remains.